Grouped updates can hang for good. If running a group throws, the lane it held is never given back, and every caller in that group waits forever instead of getting an error. Separately, when a lane frees up, the wake-up can go to a caller who is busy running another group, so the lane sits idle while others queue. Each caller should get a result or an error, and free lanes should get used.

Right now a leader takes a group off the front of `waiting_`, bumps `running_`, unlocks and calls `RunGroup`. If that throws, the exception leaves `UpdatePrepared` with the lock released. `running_` is never decremented and no entry in the group is marked `done`, so those callers block on their condition variables indefinitely and the lane is lost. I'll catch around `RunGroup`. For a `std::exception` I put an `Errorf` carrying `e.what()` into each entry's result, and for anything else a generic error. Then the normal relock, decrement and done-marking path runs. I'd rather convert to results than rethrow, because the other callers in the group need their own answer.

The second problem is in `WakeNextLeaderLocked`. It notifies `waiting_.front()`. A leader's own entry can still sit in the queue while its caller is inside `RunGroup` and not waiting on its cv, so that notify does nothing. I'll mark `mine.leading` while leading and wake the oldest entry that isn't leading. The flag goes into `Entry` in the header. `notify_all` would also work, but it wakes every waiter just to have one lead. Tests should make `RunGroup` throw and check that every caller gets the error and later updates still run. They should also cover a queue whose front entry belongs to a busy leader and check that the next entry takes the free lane.